When a job only copies and renames files, camera RAW sources such as a DNG, or a NEF whose sensor data is stored as a colour-filter array, need to come out byte-for-byte identical under their new names, the same as a JPEG does. When the same sources go through a resize, the RAW files have to be skipped with the reason "the file is a camera RAW file, which is not processed", because decoding one of them only yields its small preview. The copy-only engine test covers a single JPEG today, so neither behaviour is checked.

The copy-only test in the batch engine suite builds one SourceURLInfo for a.jpg with an updatedUrl of holiday-1.jpg. It runs a job whose only preset is the markDummy one and checks that the copy has the source's bytes. It also checks that the header ends on "Renaming" and that no time estimate or UDTotalTime gets recorded. It has no camera RAW source. Type detection is being reworked: a TIFF-shaped RAW is now recognised by its header and directories, a JPEG or PNG saved under a RAW name is recognised as what it really is, and only regular files get opened. That widens the set of files classed as RAW, and the engine has two paths that have to handle them differently. A copy must never decode a file. A resize must refuse one.

The test already had the setup for a copy-only run, so I'm extending it instead of adding a new one. I build two RAW sources with coretest::greyTiff, which is already used elsewhere. The first is a DNG, made by adding tag 50706 (DNGVersion) with value 1.4.0.0. The second uses a NEF's layout: tag 262, photometric interpretation, set to the colour-filter-array value. I give them the .dng and .nef extensions under in/. I'm including GreyTiff.h for this. The three files get renamed to holiday-1.jpg, holiday-2.dng and holiday-3.nef through a small vector of pairs, and a loop fills params.images. After the job I want exactly three files below the job folder. Each one must equal its source, and mArrSkippedGroupedData() must be empty, because a copy-only run should skip nothing. The existing assertions on "Renaming", estimatedTimeActivity and UDTotalTime stay the same.

The second half runs a resize on the same three files. I could write it as a separate test, but then the fixture would be built twice. Keeping it here puts the contrast next to the copy: the same inputs, copied whole in one case and refused in the other. Before the second run I remove the first job folder, so onlyJobFolder() sees only the new one. I also reset screen to a fresh RecordingScreen, because makeEngine probably wires the engine to it. Then I make a second engine and call run with sizedPreset("W", 150, -1).

For the resize run the assertions are: exactly one output file, named a.jpg, and exactly one skipped group holding two entries. Every entry's skipReason must equal "the file is a camera RAW file, which is not processed". I tag each failure with strFileName so I can see which file got the wrong reason. I'm deliberately not checking which order the two RAW files appear in the skipped group.

One thing I haven't confirmed is that the engine's copy path never sends a RAW file through its decoder or through the new type check in a way that could trigger a skip. The empty-skip assertion is there to catch exactly that. I'm also assuming the resize path's skip reason has that wording. The runner test's cameraRaw string is a prefix of it, which is consistent.